When several FTDI converters are plugged in, the device names list them in the order of their tty numbers, and those numbers only record the order in which the kernel saw each converter arrive. So "the first converter", which is the one the port search settles on when several share the searched characters, can be a different physical device after each reboot. Converters should instead be listed by where they are plugged in, so the choice stays stable. The USB device key of a converter with a serial number should also be readable and give its location, so each converter can be told apart by its place.

Right now `DeviceNamesOf` lists every tty name, then one `FtdiDeviceName` per tty that carries an `ftdi` converter, in the order of the `ttys` vector. `RegistryKeyOf` walks the same vector and answers the first converter whose `ConverterKeys` contain the requested key with a "PortName" value. The comment there already says the first converter listed wins, because the search only considers the first one. The vector follows ttyUSB numbering, and that is arrival order, not topology. That is the root of the instability: whichever converter the kernel enumerated first becomes "first".

I want one ordering that both the device names and the registry use, so that "first listed" means the same thing in both places. The converter needs to know its USB path (the "1-1.10" style bus-port string), so `FtdiConverter` gains that field. The discovery code that fills it still needs a look to make sure it takes the path from the right sysfs ancestor. I'll collect pointers to the converter ttys and `stable_sort` them by a key built from the path. A plain string comparison is tempting, but it puts "1-1.10" before "1-1.2". So I split the path into its digit runs and compare them as numbers, then append `interface_number` so the two interfaces of a dual-channel chip follow each other. `stable_sort` keeps tty order for converters with identical keys, so ties behave as they do today. Plain ttys without a converter stay first and keep their order.

For the location, I'll answer a second key shape, `System\CurrentControlSet\Enum\USB\VID_xxxx&PID_xxxx\<serial>`, with a single "LocationInformation" string that holds the USB path. I build it with uppercase VID/PID and then lower-case the whole path, the same way the requested key is probably compared elsewhere. That still needs checking against how `ConverterKeys` is normalised. I only answer this key when the serial is non-empty. A converter without a serial would have no distinct key of that shape, and an empty serial would make the path end in a bare backslash. I check it inside the same ordered loop, so a duplicate serial resolves to the first converter by USB path, like the port key does.

Tests need adjusting: every `FtdiConverter` literal gains a path. The shared-characters test should now prove that USB order, not tty order, picks the winner, so I give the second tty the earlier path. A dedicated test should scramble tty numbers against paths with "1-1.2" and "1-1.10", two interfaces on the same path and several buses, and check the suffix letters of the resulting names. A mocked device tree on Linux should pin the whole chain: names in path order, each FTDIBUS key giving the right ttyUSB, and each USB key giving "LocationInformation" with the expected path.

The port-search side changes with this. It seems to gain a way to read a converter's port name without reporting an error, probably so a chooser can try converters quietly. That code is outside this file, but it depends on the ordering here being deterministic.